The GUI dispatch layer does a number of things that nothing checks today. When controls are removed, any text entry or popup menu that still points at them should stop pointing there. Gestures should go to control handlers first and then to gesture regions. Moving or resizing one control should update it properly. Parameter groups should hide, disable and sync their controls. Resetting a control to its default should tell the host. Each of these has to keep working, because a regression could leave dangling references or silently drop edits the host never hears about.

I want tests that check behaviour rather than implementation, and most of them fit the existing Dispatch fixture. That fixture already gives me a graphics object `g` and two attached controls, `knob` and `other`. From the expectations I plan to write, `knob` sits near (20, 20), is 20 by 30, and is at index 1. The reset-to-default case needs a parameter with a known range and default, so it gets its own delegate and its own GUI.

The first case is removal. Today I cannot put the GUI into the state where a text entry or popup menu is open for a particular control without going through the platform. So the test hooks header needs small setters and getters for the text-entry and popup-menu control pointers. With those in place the test can open the text entry on `knob` and the menu on `other`, then remove `knob`. Only the text-entry reference should clear; the menu still points at `other`. After that, `RemoveAllControls` has to clear both references and leave `NControls()` at zero. If a removal leaves either pointer set, a later callback would reach a freed control. That is why this case comes first.

For gestures, I attach two handlers for the same gesture type to `knob` and add a region for a second type. The registered list should come back as {7, 8}, with no duplicate. Only the first handler attached to `knob` should run; the second is probably ignored, and the test should fix that choice so it cannot drift. A gesture inside `knob` must record the type on the control. A gesture inside the region must call the region callback with no control, which the test records as "region". The right edge at 300 counts as outside, which pins the half-open hit test. After `ClearGestureRegions`, that point must no longer respond.

The move and resize case starts with mouse-over enabled and the pointer over `knob`. Changing the control's bounds should clear its mouse-over flag, because the pointer is no longer known to be over it. It should also set the target rect along with the draw rect. `SetControlPosition` keeps the 20 by 30 size. `SetControlSize` with a negative width should clamp to zero width rather than produce an inverted rect. An index with no control behind it must do nothing and must not crash.

For groups and parameters, I attach two more knobs to parameter 3 in the group "amp". Visiting the empty group name must visit nothing; an empty name should not act as a wildcard. Visiting "amp" must visit exactly those two. Hiding or disabling by parameter index should reach both knobs. A user value set on one knob should appear on the other, so the test checks that peers follow.

The last case is reset to default. I take a parameter whose default is 5 in the range 0 to 10, so the normalised value is 0.5. After `ResetToDefault` the knob's value should be 0.5, and the delegate's last sent value should be 0.5 as well. A reset that only changes the control and never reaches the host is the failure this case should catch. I compare with a tolerance rather than exact equality, because normalisation goes through floating point.